The helper that sets a widget's object name and returns the widget is duplicated. Some windows include a workstation-local header for it, and others define their own copy. It should live once in the platform Qt layer so every window uses the same helper.

Right now frmOptions pulls `named` in through a header under workstation/core/windows. Other windows such as Anal, Sequence and SeqCompare each define a private template copy in an anonymous namespace. Those copies differ slightly: one takes `const char*` and converts with fromLatin1, another takes a QString. The helper has nothing to do with the workstation domain, because it only calls setObjectName. So I'm moving it into platform/qt beside TextBridge. For frmOptions that means swapping the include to platform/qt/NamedWidget.h and adding `using platform::named;` inside namespace ws, so existing call sites compile unchanged.

I'm using a using-declaration instead of qualifying every call, which keeps the edit small. I still need to check that the shared version accepts both `const char*` and QString names, since callers pass both. Nothing here changes behaviour. A test should confirm that widgets built in frmOptions still carry the same object names.